In the desktop program, the connection test is a no-op, both from the main window and from the printer dialog, and the start-up library check does nothing. Users get no feedback on whether a configured printer is reachable. The program should really open the selected port, report success or an open-port error, and run the start-up check against the device layer.

Right now the app glue declares mainConnectionTest, dialogConnectionTest and startupLibraryCheck, all taking app::Context, and all three are empty bodies. selectPrinter writes the printer state into ctx.printer by hand through the catalogue. No object owns a device connection, so nothing can open a port. I want one device::Transport owned by VexaApp, built from the context right after the DeviceWorker. I'll pass it to T_frmMain_Label alongside the worker and hand it to functions::StartupLibraryCheck in start(). selectPrinter then delegates to device::SelectPrinter on that transport. I'm not keeping Context-based stubs, because the real logic needs shared transport state, such as VpidText, across the window and the dialog.

Destruction order matters here. The destructor resets main_ and worker_ before transport_, since the window and the worker may still hold references to it. Both are reset before globalVar_ and ctx_, which the transport depends on. The VPID line should stay bare "VPID:" when the fixed developer marker exists. A test against the emulated TCP printer should check three things. A live port gives the _ConnectOK info box. A closed port gives an error starting with "_Err_OpenPort:". A dialog test leaves PrinterList.txt unchanged.